Channels can hold labels, but there is no common record for passing a label into a channel's add operations. Both the label dialog and the file readers for the system's own formats need to hand one over. Each label needs its text, justification, time, vertical position, size, font, colour and an "add line" choice. The record should be passed by value, so labels read from a file come in the same way as labels typed in by a user.

Today the label header has a LabelColor value type and the Labels class, which holds one styled label pinned to a time and to a height in a channel's strip. It has nothing the dialog and the readers can both fill and pass in. The document is gaining the native KVQ and older PMF readers, and those carry labels that must reach a channel the same way the dialog's labels do. I want one plain aggregate, LabelTransfer, with defaulted members, so either side can fill only what it knows and pass a copy.

The record keeps the text twice. One copy is a fixed 256-byte NUL-terminated array, probably matching the stored file layout. The other is a std::string. Callers probably have to keep the two consistent, and that needs a look. The justification is an int32_t so its width is fixed. The rect's width and height give the text size. A test should check that a default LabelTransfer has an empty cText, zero time and factor, and bAddLine false.